The quote window cannot yet move from one quote to the previous or next one, delete the quote on screen, or reopen its general information for editing with the stored values already filled in. Moving past the last quote or deleting one must leave the window on a sensible quote with a coherent view, never on stale lines from another quote. When editing, the VAT choice, case, margin and subcontracting percentage must show the quote's own frozen values, including rates that are not one of the fixed VAT buttons. This is needed to bring the quote screen up to its expected everyday use.

Today `QuoteSheet::show` loads the header and, only when `withView` is set, the rows of the current view. When the number is not stored it returns false but leaves `view_` and `rows_` as they were, so a failed lookup with `withView` false keeps the previous quote's lines. Before building navigation on top of it, I make a missing header always reset the view to the supplies and reload the rows. The header comment should state that a failed show leaves the supplies view.

Navigation then reduces to a few calls on the sheet. Going back shows `std::max(num_ - 1, 1)`, and if even that fails there is no quote at all, so it shows 0. Going forward tries `num_ + 1` and falls back to the number it started from. That failed attempt has already switched to the supplies view, so the sheet stays on the last quote but shows its supplies. Deleting does nothing when no header is loaded. Otherwise it calls `DeleteQuote`, then shows the quote that now carries the deleted number, else the one before it. Deleting quote 1 shows 0. Keeping these rules in `QuoteSheet` rather than in the dialog means they can be tested without widgets. It needs `<algorithm>` for `std::max`.

For editing, I turn a stored `QuoteHeader` back into the dialog's `QuoteHeaderInput`. The VAT button comes from the multiplier `txtva / 100 + 1`. It is treated as 0 below 1.001, and 5.5, 10 and 20 each match a narrow band around their multiplier. Anything else is "Autre", and its text is the pricing rate with two decimals. The case label maps `cas == 1` to case 1 and everything else to case 3. The margin goes back through `MarginOnCostToSales`. The subcontracting percentage is rounded to hundredths, so a typed whole percent reads cleanly while an older stored value keeps its decimals. The new-quote dialog is being split into build steps at the same time. It presumably still has to prefill from this form, so that wiring needs a look.

Tests should pin several things. `VatChoiceOf` must map 0, 5.5, 10 and 20 to their buttons and an odd rate such as 7 to "Autre". `VatChoiceText` must give an empty string for "Autre". The header form must round-trip a stored header. Previous at quote 1 and with no quotes, next at the last quote landing on supplies, and deleting the first, a middle and the last quote must each end on the right number.